When a form has unsaved changes and I close the main window, I'm asked whether to save. If I answer Yes and the save then fails, for example because the file is read-only, the failure must be handled exactly as it is for File → Save. The error should name the file and the reason, the window and the design form should stay open, the document should stay marked as modified with the same caption, and the file on disk should be left untouched. Otherwise a failed save during closing can silently throw away the user's work.

The test aFailedSaveIsReportedAndKeepsTheOldFile currently reaches a failing save only through the itmFileSave action. Its rows are a read-only file, a link to a read-only file, and a missing folder chosen in the save dialog. For each one it checks that one error is reported in the form "Fehler beim Speichern der Form!" followed by the file and the reason. It also checks that exactly one Stop beep sounds, that the document stays modified, that the caption is unchanged, and that readonly.vnf keeps its old content. Saving from the close prompt goes through a different route. Nothing pins down that the close is abandoned when that save fails, and that is where data loss would happen.

The case I care about is the same failing save started by a different command, so I add a "command" column to the existing data-driven test instead of writing a separate one. Every row can then share the setup, the error text, the caption check and the file-content check. The old rows become "itmFileSave", and the permission-denied message is pulled into a local so the rows stay readable. The new row is "close" on readonly.vnf with no dialog answer, because the document already has a file. For that row I queue a Yes in confirmAnswers and check that w.close() returns false. The expected beeps then become Question for the prompt, followed by Stop for the error, so the beep expectation turns into a vector that the close branch prepends to.

I also assert that w.isVisible() and w.designForm()->isVisible() hold for every row. For the close row this is the real point: the main window must not go away, and the design form must not be closed or hidden as a side effect. For the File → Save rows these checks should pass trivially, and they document that a failed save never tears anything down.

On the production side, the close handling probably has to ignore the close event whenever the save it triggers reports failure, rather than carrying on regardless. It also has to avoid hiding or closing the design form before the outcome is known. That path still needs a look. The error text and the Stop beep should come from the same save routine that itmFileSave uses, so the message is identical. Answering No or Cancel, and an untitled document whose save dialog fails during a close, are related cases this row doesn't cover. I leave them for separate rows if needed.